Chapters can only be loaded from a file on disk, and the bytes are used exactly as read. A chapter text saved as UTF-8, as most editors now do by default, goes into the name analysis undecoded. Its accented letters come out wrong or fail with a message that does not say which character was the problem. Text chapters should load in either Windows-1252 or UTF-8. A failure should name the offending character in readable text. It should also be possible to load a chapter text already held in memory, and to load a plain list of names, one per line, as a chapter.

Today `TVaelChapter::Load` is one long function. Local `fail` and `finish` lambdas wrap the numbered steps 1 to 16 reported through `Progress`. It reads the whole file with a private `ReadWholeFile` and cuts the header window from those raw bytes. It takes the checksum over the raw bytes, looks for a matching compiled chapter beside the text, and otherwise analyses the names and saves a fresh compiled chapter. Nothing decodes the text, so a UTF-8 chapter's multibyte letters reach `UppercaseNames` and the cutter as stray code-page bytes. The only way in is a path, and `errorText` is a bare string that cannot say which character failed.

I will decode only once, right after the file is read. Whether the bytes are a compiled chapter is still decided on the raw bytes, because a .qch is binary and must not go through text detection. Every text chapter then goes through `ReadTextFile`, and everything after it sees code-page bytes: header tags, checksum and analysis alike. Taking the checksum over the decoded text is deliberate. The cache then stays tied to what was analysed, so a UTF-8 chapter and its Windows-1252 twin share a matching .qch. A decoding fault fails the load with its text and the character the code page lacks. To carry that character I add `errorCharacter` beside `errorText`, and `ErrorTextUtf8` turns the pair into a message for the user.

The in-memory text and the plain list need the same steps 10 to 16 without a cache. Adding flags to `Load` would tangle its file-specific branches. I also do not want to copy the analysis. So I move the load into a small `Loading` class that holds the chapter and its `Progress`. It has `Begin`, `Fail`, `Finish` and a single `Analyse(text, compiledPath)`, where an empty path means "don't cache". `FromFile` keeps today's steps. `FromText` reads the header tags and analyses. `FromList` reads the file, parses it as a plain list, and builds a chapter text from a header and `kPlainListOptions`. The header is titled after the file's stem, and the file name, being UTF-8 here, goes through the same conversion, which should turn a character the code page lacks into "?". The three public entry points become one-liners. `ReadChapterFile` becomes public so other callers can read a chapter file or a pipe the same way.

Some edge cases need care. A compiled file with an unknown format byte must still be analysed as text, from its undecoded bytes as before, and cached beside itself unless that would overwrite the file, which `CachePathFor` guards. A damaged cached .qch must still restore the header texts and fall back to analysis. The uncached paths jump progress straight to step 9, which is acceptable. `FromList` returns an empty `PlainList` when the file cannot be opened. On a list fault it returns the reading with its fault, so the caller still gets the reports of names left out. `Begin` must reset `errorCharacter` too, or a previous failure's character would leak into the next message.

Elsewhere, the header needs the new declarations and includes. `PlainList`, `TextFile` and `CodePage` must provide the reading, decoding, `Utf8FromWindows1252` and `DescribeCharacter`. Name analysis probably needs a per-name shape check, so the list reader can drop names the cutter would reject and report them.

Tests should pin down several things. A UTF-8 chapter must analyse identically to its Windows-1252 twin. An undecodable character must leave `loaded` false, and `ErrorTextUtf8` must name that character. `LoadText` must cache nothing. A list must load with its stem as title and report the names left out. The shipped library should be asserted to detect as Windows-1252, so that loading it never depends on the UTF-8 rule.